When a logger's data file has a cell with text where a number should be, the archive drops that reading as if it never happened. The text might be NAN or INF from an open sensor, or the project's marker for a channel that is not for graphing. The logger did record something at that time, so counts come out short, and an export cannot write back what the file said. The archive should keep such readings as recorded-without-a-number, with the kind of non-number preserved, so exports can reproduce the text.

Today a value cell is stored only when ParseScaled accepts it. Anything else leaves Present at 0, so an "NFG" or "NAN" cell is indistinguishable from a blank one. The test that imports a file with one NFG cell currently expects 599 stored readings, not 600. Values are int64 scaled by kValueScale, and ScaledValue never produces anything near the bottom of the int64 range. That leaves room to encode "recorded, but no number" in the same column without a new field or schema change. I'll reserve the lowest few values: min plus a code for NotForGraphing, NaN, Infinite and NegativeInfinite. MissingValue and MissingCodeOf convert between code and value. The check must accept exactly min+1 through min+4 and reject min itself. A separate Present-like flag vector would also work, but it would have to be carried through every table and store path. Keeping it in the value keeps the existing Values/Present contract: such a cell is present and holds its missing value.

The parser needs a fallback after ParseScaled. A blank cell stays no reading. NAN and INF/+INF/-INF, case-insensitive, map to their codes, and any other text counts as not-for-graphing. The writer should turn the code back into NAN, INF or -INF, and use the file's missing text otherwise. Anything that sums, graphs or compares values must first check IsMissingValue, and every consumer of Values probably still needs a look for that. A conflicting value against a later real number should still count as a conflict.

While I'm in the store interface I'm also adding a full CheckIntegrity that reports what it found, which each store must implement. Tests should pin down that the NFG cell now counts (600, and 401 for that channel after overlap), that the codes round-trip to text, and that the integrity check passes on a sound archive.